When a folder sits where the game lock file belongs and the current user cannot empty it as it stands (for example, subfolders without write or search permission), taking the game lock fails. That name belongs to the launcher, so such a folder should be opened up, removed and replaced by a fresh lock file. Only entries owned by another user should keep it in place, and that case should be reported as a storage failure. Taking the lock should also answer straight away, without blocking, when another process is busy at that spot, so callers can try again later or give up.

Today the tests take the lock through `lock_game_dir`. They check that a non-regular entry at the lock name gives way to a fresh file, that a regular file is locked and never replaced, and that a second attempt fails with "game_busy". Replacing a folder assumes the user can empty it. A tree with unwritable or unsearchable subfolders defeats that, even though everything in it is the user's own. The lower layer will replace the entry under the folder's lock and answer busy (`resource_unavailable_try_again`) rather than wait, so the game-dir call becomes a try: `try_lock_game_dir`, returning a result that holds an optional lock. I'm not yet sure in every case when the optional comes back empty. Probably it means "not now, look again", and callers of the old name still need a look.

For the existing tests, the change is mostly the call and an extra check that the optional holds a lock. The second attempt still fails with "game_busy", the inode and the old file's contents stay as before, and after release a fresh try succeeds and holds a lock.

The new case is hard to test as root, because permissions don't stop the superuser. I'll use shared helpers: skip unless `can_act_as_other_user()`, then for each of `stubborn_trees()`, plant the tree at `game_lock_file(game)` owned by the other user and run the "game-lock" action as that user. The test pins down two outcomes. If the tree holds another user's entries, the answer is "storage_unavailable" and the folder stays. Otherwise the answer is "ok" and a regular file now stands at the lock name. The same helper drives an equivalent launch-log test, so the "opened up and removed" rule should live in one place, not in each caller.